In the browser build, the page can only read how many game updates have run so far. That is not enough to show the game's pace well: the page cannot tell when the most recent update happened, so it cannot tell whether the game is keeping up or stalled. The page also needs the clock time of the last update, and it should be able to query that from outside the module.

Right now RunBrowserFrame calls RunFrame with the current SDL_GetTicks value. It cancels the main loop on a negative result, and otherwise adds the update count to browserUpdates, which engine_update_count exposes. Nothing records when an update ran. A frame that runs zero updates is counted the same as any other, only contributing nothing. I'll add a second file-local value holding the last update's time, plus a keep-alive exported getter, so the page can read it next to the count.

I only want to set the time when updates > 0. A frame with no updates shouldn't move the timestamp forward. Using SDL_GetTicks as the timestamp would report when the frame ran, not the tick the update was scheduled for. So I derive it from nextTickTime minus kTickMs, which is probably the start of the last tick processed, assuming RunFrame advances nextTickTime by one tick per update. I should check that assumption. The subtraction goes through unsigned so wraparound is defined, and the result is cast back to int. A test should check that the value stays unchanged across frames with zero updates, and that after updates it equals nextTickTime minus kTickMs.